When the worker program cannot get at the shared data buffer (for example, because another process died while holding the buffer's memory lock), it should not carry on as if nothing were wrong. Today nothing checks what the worker does in that case. It might hang, or it might tell the host that a reply is ready when none was written. The wanted behaviour is that the worker exits with status 1 and never signals processing finished, so the host sees a clean failure instead of reading a stale or missing reply.

The worker tests already launch the worker executable through `run_worker`, which forks, execs and blocks in `waitpid` until the child exits. That is fine for command-line checks that end quickly. For this case I need the worker running against real shared objects while the test changes their state underneath it, so I want a non-blocking counterpart that only forks and execs and returns the pid. It keeps the same argv layout and the same `_exit(127)` on a failed exec.

To set up the failure I create a `CommunicationElements` channel and an `AsyncElements` set, and pass all their object names to the worker as arguments. Next, a separate child locks `memory_mutex` in the channel's control block and exits without unlocking it. This is the dead-owner situation the worker is supposed to refuse. I expect it only works if the mutex is set up as robust and the worker treats an owner-died result as "buffer unreachable" rather than recovering it. That part of the worker and the control block still needs a look, and may need changing so the refusal actually happens. After reaping the holder, the test signals a processing request so the worker wakes and tries the buffer.

The test must not hang if the worker misbehaves. So I poll `waitpid` with `WNOHANG` against a 30-second deadline, sleeping briefly between tries. If the worker is still alive at the deadline, I kill it with SIGKILL, reap it, and fail with a message saying it carried on without its buffer. Otherwise I require a normal exit with status exactly 1. That status is what separates this path from the exec-failure 127 and from a crash by signal.

Exiting with 1 is not enough on its own. A worker could post "finished" and then exit, and the host would go on to read a reply that was never written. So the last check waits a short 100 milliseconds on `wait_for_processing_finished` and expects it to return false. That pins down that the finished signal is never raised on this path.